The screenshot tool that captures the preview and undo windows on a demo workspace shows the undo only for the simple case, where every chart is still exactly as the transfer left it. The undo pictures should also show a chart that someone changed after the transfer and that the undo leaves alone. That case is what users need to see documented.

Right now the tool runs the first preview, starts the transfer, previews the same export again with startPreview off, and then calls UndoLastCmd straight away. The undo question and the undo log therefore only ever show files that match what the transfer wrote. Nothing in the workspace changes between the transfer and the undo, so the case where the undo skips a file never appears in the pictures.

The smallest honest way to get that case is to really touch one chart on disk right before UndoLastCmd. I append a CRLF to karten/sulfat_sw.spk under the workspace, which needs QFile. Appending changes the file's bytes without making the chart unreadable, and it avoids faking the state through the controller. If the open fails, the run simply goes on unchanged. The header comment needs updating to say one chart is changed meanwhile. This probably depends on the undo noticing a changed file by comparing content or a hash, and I still need to check that. I also need to confirm that sulfat_sw.spk is among the charts this transfer writes in the demo workspace.